The source tree is laid out by feature ("common/qt", "run/qt", "twostar/qt"), which mixes Qt windows, shared widgets and core rules across folders. We want it split into a ui layer (widgets, windows) and a core layer (rules, state, files, analysis). The tests must then build against the new locations.

This test file includes headers by their old feature paths: controls.h and results_view.h from "common/qt", text.h from "common", history_window.h from "run/qt", price_settings.h from "common/qt", and pair_step_kills.h plus the two-star window header from "twostar". Once the headers move into the ui/core split, these includes no longer resolve. Shared Qt pieces go under ui/widgets, whole windows under ui/windows, and rule logic such as text.h and pair_step_kills.h under core/rules. I only rewrite the include paths. The main_window_fixture.h and support/random_state.h includes stay as they are, because they belong to the test tree.

The same rewrite has to reach every test and source file that includes a moved header, for example history_window's own includes. The build's include directories and source lists probably need updating too, and I still need to check that. No behaviour changes, so the existing tests only have to compile and pass unchanged.